An entry whose received locator has six characters but is not a real locator, such as digits where letters belong, still counts as complete, so pressing Enter stores it. Such an entry should not be stored. The operator should get an "Invalid locator" warning with the cursor back in the locator field. Force QSO should still store the line as typed.

Today TLogReg1Test::IsEntryComplete checks that Call, Sent_RST, Mode and Received_RST are not empty, and the rest of the body probably checks only that the locator has six characters. TZRSMaraton overrides it to add its FM rule: the exchange, which is the simplex channel there, must be filled. Nothing checks what the six characters are. I will move the field checks into a protected virtual AreFieldsComplete and move the Maraton override onto it. IsEntryComplete then becomes AreFieldsComplete plus a real-locator test through the new IsLocator helper.

I don't just tighten IsEntryComplete, because then the form could not tell an unfinished line from a bad locator and could not warn. So IsEntryLocatorInvalid is true only when every field, including the Maraton FM exchange, is complete and the locator fails IsLocator. An unfinished line behaves as before, and without a Received_WWL control both answers ignore the locator. The Enter handling in the log form has to call this new check, show the warning and focus Received_WWL. Tests should cover three cases. A bad six-character locator must make the entry incomplete and invalid. A lower-case valid locator must make it complete. An empty FM exchange in Maraton must make it incomplete but not locator-invalid.